When the mask warp in photo-based model creation cannot be solved, the whole fit probably stops with that error, even though the head fit and texture would still be fine. Warp solving now also rejects near-singular systems, so this failure will come up more often. A mask failure should still produce a full model: the head fitted, the texture set without a mask, and SCULPT_ERR_SOLVER reported at the end.

Today CreateModelFromPhoto puts whatever SetTextureAlphaChannel returns straight into status. That includes SCULPT_ERR_SOLVER, and the later steps probably treat any non-OK status as fatal, so a mask that cannot be warped throws the fit away. The radial-basis solver now refuses systems whose weights do not give the values back, not only exactly singular ones. That makes a mask solver failure a normal outcome rather than a rare one. A failed warp leaves the frame as it was, so carrying on with an unmasked texture is sound. Real errors, such as bad handles or visagekit codes, should still stop the fit.

I keep the mask result in its own maskStatus. Only non-solver codes go into status, and the final return gives SCULPT_ERR_SOLVER if either the head solve or the mask solve failed. I prefer this to ignoring the mask failure, because the caller should learn that the texture has no mask. The header comment for VSK_CreateModelFromPhotoEx has to describe both meanings of the solver code. A test should force an unsolvable alpha grid and check three things: the call returns SCULPT_ERR_SOLVER, the model still gets its texture, and the head is still fitted.